When a selection is dropped or dragged in the editor's top-down views, the snapping works from each object's origin, its centre, rather than from where the object actually stands. Pieces whose origin sits above their base end up floating or sunk below the cursor's level. In views that look down, the lowest object of the selection should rest on the cursor's point of the level plane. Everywhere else, grid snapping should align the objects' feet, not their centres.

SnapSelection currently moves the selection so the preview root's origin sits on cursorPoint. It then collects every selected node's position and passes those to ComputeSnapOffset. For a model or object whose shape's bounds reach below its origin, that position is not where it stands. So the snap aligns centres, and in a top-down view nothing puts the object's base on the level the cursor picks.

I'll collect FootOf(n) for each node instead. FootOf is the shared helper that drops the position by the shape root's boundsMin.y times scale, and I include EditorEditing.h to get it. When DepthAxis of the current view is 1, meaning the view looks down, I take the lowest foot y and compute a lift that brings it to cursorPoint.y. I raise every collected point by that lift before snapping, so the grid snap sees the lifted feet, and I add the lift to the final offset.

I lift by the lowest foot rather than each foot separately so the selection keeps its internal layout. The empty-list case is guarded. Side views get no lift and only snap feet.

A test should pin down three things. In a top-down view, the lowest foot of a multi-object selection lands on the cursor's y. Objects without a shape still snap by their position. In side views, y is left to the snap alone.